QuickSortDbl keeps one shared random generator for choosing pivots. When several threads sort lists at the same time, they all draw from that one generator, which is a data race. Sorting should work correctly and independently on any thread, with no shared state between calls. The sorted output and the fast behaviour on already-ordered input should stay exactly as they are now.

Right now QuickSortDbl holds a function-local static std::minstd_rand seeded with 20240601u. It clamps first and last to the list bounds and then partitions around a randomly drawn pivot. It recurses into the smaller side and loops on the larger one. Every call, whether from a caller or from its own recursion, draws from that single static generator. Concurrent sorts therefore read and write the same generator state without any synchronisation. The random pivots exist only to avoid quadratic behaviour on ordered input. Equal doubles cannot be told apart, so the result does not depend on which pivots are drawn.

I want each top-level call to own its generator. I will move the partition loop into an internal helper in an anonymous namespace that takes the generator by reference. QuickSortDbl keeps its signature and its clamping, builds a local generator with the same seed, and hands it to the helper. The recursion then shares the generator within one sort but never across sorts. A thread_local generator would also remove the race, but a local one per call is simpler and also makes each sort repeatable on its own. A mutex would serialise the sorts for no gain. Bound clamping has to run once, at the entry point, before recursion. A test should sort ordered, reversed and duplicate-heavy lists on several threads at once, check each result against std::sort, and include a subrange call with out-of-range bounds.